Our rigctld test helper can only start its daemon once, in the constructor, and stop it politely with SIGTERM. Tests that check how the program survives rigctld crashing and coming back need to kill it the way a crash does and then restart it on the same port.

Today the Rigctld helper launches rigctld in its constructor on a port chosen by freePort(), and waits until the port is listening. stop() sends SIGTERM, reaps the child with waitpid and sets pid_ to -1, and the destructor calls it. There is no way to bring the daemon back once stopped, and no way to end it abruptly. A client that is connected should see rigctld vanish and then reappear at the same address. So a fresh helper with a new port is no good, since the program under test is already pointed at the old one.

I'll move the launch into a public start() that the constructor calls. start() returns early when pid_ > 0, so calling it twice is harmless, and it reuses port_. stop() takes the signal as a parameter that defaults to SIGTERM, so existing callers and the destructor stay as they are, and a test can pass SIGKILL. The port may need a moment after a kill before it can be bound again, so the readiness wait in start() probably deserves a look. A test should kill, restart, and confirm the port listens again.